Updating a row that was read earlier works in two places: posting an edited row from a query, and the chunked upsert's update. Each builds its own UPDATE statement. In a table without a primary key, the row has to be found by the values that were read, and some of those values can be NULL. The two paths should change exactly the same row. That means the key when there is one, and otherwise only the first row that still holds every value read, NULLs included. Today nothing guarantees they agree, so the same edit can store different results depending on which path ran.

Query::postUpdate builds its SET list from the assigned own columns, then asks originalRow for a condition. originalRow uses the primary-key columns if there are any. Otherwise it falls back to every own column with its original value and appends LIMIT 1. BatchUpsert::update assembles its own names and values for the same job, so there are two separate ideas of what "the row I read" means in SQL. Keyless tables where a read value is NULL are where they can split. A plain equality never matches NULL, so one path could miss the row, while the other changes it. Or one could change both of two identical rows. Both also carry their own placeholder helpers.

I want one function that takes the table, the assignments and the columns that were read, each with its original value and whether it is part of the primary key. It returns the SQL and the bound parameters, and both callers use it. Query then passes its own columns as read columns. BatchUpsert collects its sets as assignments instead of separate lists. The shared placeholder and batch-piece helpers move to the same new home, so both files include it. Patching each caller separately would just leave two copies free to drift apart again. The shared condition has to compare NULLs in a way that matches them, and it must keep the single-row limit when it falls back to values.

The test should create two identical keyless tables. Each holds two duplicate rows (1, NULL, 5) and a row (2, 'x', NULL). One table is changed through a Query edit and post, the other through a BatchUpsert keyed on a, prefetched for 1, updated and flushed. The test dumps both tables with NULLs shown explicitly. It checks that exactly one duplicate now holds 'novo', that the other row is untouched, and that the two tables are equal.